The Windows Live simulator, like the Google and Facebook ones, only knows a single signed-in user. Every consent it grants is issued to that user. A real browser can be signed in to several Microsoft accounts, and the person at the keyboard picks which one answers the consent page. Tests cannot reproduce that today. They should be able to register extra accounts, have the consent page offer them, and get a code tied to whichever account the form chose.

Right now `Authorize` fills the consent page with the provider name, the signed-in user's name, the client id and the scope descriptions. `Consent` takes the ticket and, on "allow", calls `Grants->IssueCode` with an "M"+GUID code, which binds the code to the current `FUser`. There is no way to pick a different account. The shared grants object now keeps a list of further accounts and can return them as id/name pairs via `Accounts()`. It can also resolve a form's "user_id" via `ConsentUser`, and it has an `IssueCode` overload that takes the user explicitly. So this simulator only needs to be wired to those pieces, the same way as the Google and Facebook simulators. I keep the grants object as the single owner of accounts rather than tracking them per simulator.

In `Authorize` I set `Page.Accounts` so the page can offer the choice. In `Consent` I resolve the user before checking the decision. An empty "user_id" falls back to the signed-in user, so existing forms keep working. An unknown id gets a 400 error page saying no such account is signed in. I do that lookup even when the decision is deny, which seems fine. `WindowsLiveSim` needs a public `AddUser` forwarding to the grants. Tests should pin three things: a code redeemed after choosing an added account belongs to that account; an empty id yields the signed-in user; and an unknown id gives 400.